Reading the column names of a CSV file is slow for large files. To return the header fields, GetField decodes the entire file to UTF-16, even though it only needs the first record. On big files this wastes time and memory for something that should be nearly instant. GetField should cost little more than reading the file's bytes, and its results must stay exactly the same, including for quoted headers, UTF-16 files, and files with embedded NULs.

Right now GetField reads the whole file into bytes and passes all of it to DecodeFile. It then calls varno::detail::NextRecord on the decoded text and keeps only the part up to span.end. Most of that decoding is thrown away. The fix is to decode only the leading bytes that can hold the first record, so the work grows with the header size and not the file size.

I could decode the whole file in chunks, or run NextRecord on the raw bytes. Neither fits well. NextRecord works on u16 text, and decoding depends on the code page. Instead I'll scan the raw code units for the first CR or LF that falls outside quotes and cut there, keeping the break itself. Cutting by code units is sound because in the ANSI code pages we support, quote, CR and LF bytes never appear inside a multibyte character. A line break also closes any sequence before it, so the prefix decodes the same as the start of the full text. For UTF-16 (HasUtf16Mark), I skip the two-byte mark and read little-endian pairs. A NUL stops the scan, which matches the NUL truncation DecodeFile does in the ANSI path. If a quote is never closed, or there is no break at all, the whole file is used.

Tests should check a quoted header containing embedded newlines, CRLF versus LF line endings, a UTF-16 file with a mark, a single-line file with no terminator, and a NUL before the first line break. I'll also need to confirm that NextRecord still produces the same span when the text ends right after the line break.